When the user asks for the job listing report on a machine with no program registered for RTF files, the report is written but then an error comes up and the user sees nothing. Instead, the report should appear in the program's own read-only window with no error. Any other failure to open it should still be reported. Separately, the full project report should show when bids are due with the time of day, for example "3/5/2026 2:00:00 PM", not just the date, so readers don't miss the bid deadline hour.

Right now `OpenProjectListReport` returns nothing. It hands `current.rtf` to `harlix::miscStuff::Execute` with the open verb and the program folder as working folder, and whatever that throws reaches the caller. The file's tests pin this down: with `xdg-open` deleted and PATH reduced to the bare bin folder, the call is expected to throw `harlix::ComError`. To the user, having no RTF viewer is an ordinary setup, not an error. Yet it surfaces exactly like a real failure, and the report they asked for is never seen.

The shell signals "no program for this file" as error 31, no association. I can catch it inside `OpenProjectListReport` and return false, so the caller knows to show the report itself. I could instead catch in the menu handler and inspect the error number there. That would spread knowledge of the shell's error codes into UI code. A bool result keeps it in the report module and makes the header comment honest: true means opened, false means no handler, anything else still throws. On the caller side, the main window probably needs to show the report in a read-only `frmReportView` with its `RichTextBox1` when the result is false. That part still needs wiring and checking.

The edge case to protect is that only number 31 is swallowed. A working folder that doesn't exist must still throw. So the test keeps one throwing case, `OpenProjectListReport(dir.filePath("missing"))`, next to the new false case. The successful case now also checks that the call returns true, while still waiting on the recording opener, because the opener may still be running when the call returns. The desktop opener exiting 3 with no handler probably maps to 31 inside harlix. The window-level test relies on that and should confirm that nothing appears in the error display.

The bid date change follows from the summary and full report now formatting the due date as a date-time in the "M/d/yyyy h:mm:ss AP" style. An unset date should read "No Date Set", not a 1900 date. The LibreOffice round-trip test for the full report must therefore expect "BIDS DUE: 3/5/2026 2:00:00 PM". The pre-bid date stays "02/20/2026". The other expected lines are only rewrapped, not changed.